The judged-answer tests need a line that never falls quiet. They also need to see what the port sends while that noise runs. A plain helper thread can be paused on a busy machine, so the line goes quiet and the test flakes. We want steady noise on a pty that any test can reuse and that reports the bytes the port sent.

Today PtyPair only offers WriteMaster and ReadMaster with a time-out. The noisy-line test probably runs its own thread and stop flag inside the test file. That thread has no way to say what the port wrote. The new cases need exactly that: from the opening, the request must not be sent at all. After a bad-CRC answer, the request is sent once more. The thread's timing is also at the mercy of the scheduler, and a gap of a few milliseconds is enough to look like silence.

So I am putting a small class next to PtyPair. It starts a thread, asks for SCHED_FIFO at the lowest FIFO priority (ignored where not permitted), and ticks with sleep_until on a running deadline so the cadence does not drift. On each tick it writes one byte with a zero time-out, which is dropped when the port is not reading. It then drains the master without waiting and keeps what it reads, so the buffer never fills. Stop sets an atomic flag, joins, does a final drain and returns everything, and the destructor calls it. Only the thread touches the received bytes before the join, so no lock is needed. The test file then drops its own atomic include, and the tests should check both the outcome and the bytes the port sent.